Nothing checks what a client gets when it starts a flow (input, feed or output) right after the service launches, while the board is silent and the service has not yet said it is up. The docs promise an immediate answer 80 (TransmissionTimeout) that changes nothing on the board. We need a test that holds the service to that promise, so a start cannot block or reach the board before the link exists. The existing reachable-start test also carries a stale comment about how long a sale waits for the take-over.

Today the one ReachableStart test does everything inline. It builds a ServiceFixture, writes the config, launches with "-e", stops the process with SIGTERM and expects exit 0, all so the next start has a register and HEAD to take over. It then polls status/get in a loop until `completed` is true or 10000 ms pass. Its comment says a sale waits for the take-over "2 s at most". With the link up, that wait is now 5 s, so the comment no longer matches.

The case I want to pin down is the one before the link exists. The board is silent from the start, the service is running, status already reports `service: false`, and a client sends transaction/input/start, transaction/feed/start or transaction/output. The docs say each of these is answered 80 at once and leaves the board alone. The board-return bookkeeping is changing elsewhere: notes are now taken and put back unless looked at, and several call sites go through `boardCameBack`. That makes it worth proving that an early start neither waits on a take-over nor opens anything on the board.

A second test needs the same first run, so I will pull it into a `runOnce(ServiceFixture&)` helper. Because it uses ASSERT_EQ inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The old polling loop only yielded a bool. The new test must read the status data to see that `service` is still false, so I will replace the loop with `firstStatus(fixture, from, limitMs)`. It returns the `data` of the first completed status/get, or a null json when none arrives in time. The existing test then just checks `is_object()`.

The new test does a first run and records the board emulator's transaction count. It then calls `fixture.emulator.silence()`, launches, and waits up to 30000 ms for a first status, asserting that `service` is false, or the premise is gone. For each of the three starts it publishes on the probe with a distinct id ("early-0" and so on), waits for the matching response, and expects `refusedWith(80, "TransmissionTimeout")`. The output request carries a well-formed carousel map, so a refusal can only come from the missing link, not from a bad payload. I iterate with `std::size` over the local array, which needs `<iterator>`.

"Before the service is up" has to hold for every answer, not only for the status I read first. So I remember the time of the last reply. For every status the probe saw after launch with `service` true, I expect that reply to come earlier. Filtering on `published.at > launched` keeps statuses from the first run out of this check. Finally the emulator's transaction count must equal the recorded one, so no start reached the board. Both tests end with SIGTERM and exit 0, so a refusal path that leaves the process unable to stop cleanly also shows up.

In the existing test I will only swap in the helpers and correct the comment to say the wait is 5 s with the link up. Its checks stay as they are: an answer within 10000 ms, a sale refused with 150 TransactionInProgress while the take-over runs, and "[Engine] Started!" eventually appearing within 90000 ms.